When a screen saver is deleted, the program also removes its copy from the system's cache of protected files so that Windows cannot bring it back. It always looks in the cache under whatever folder the process sees as the system folder. On 64-bit Windows this can be the wrong cache. A 32-bit screen saver's cached copy can survive, or the cache copy of a different file with the same name can be removed. The copy should come out of the cache that belongs to the folder the screen saver was deleted from, and only that one.

Today DeleteScreenSaver first moves the file to a backup. It then deletes GetSystemFolder() + "\dllcache\" + name. The folder the file was actually in plays no part. For a 32-bit process on 64-bit Windows, GetSystemFolder names the system folder, but the process reaches SysWOW64 by that name. So the cache it touches is SysWOW64's whether the screen saver lived there or in the real system folder, which the process reaches through Sysnative. For a 64-bit process it is always the real cache, even for a screen saver in SysWOW64. In each case one folder's stale copy stays, and the other folder's namesake is removed.

I want a small helper, CacheFolderFor, that picks the cache from the folder the file was deleted from. The comparison is case-insensitive and trailing backslashes are normalised. If that folder is GetWow64SystemFolder(), the cache is SysWOW64's. In a 32-bit build, the system folder's own name also means SysWOW64's cache. Any other folder gets the real cache from GetNativeSystemFolder(), which for a 32-bit process goes through Sysnative. If that path is empty, I skip the cache rather than build a bad path. On 32-bit Windows there is one system folder and the real one is used. This needs GetNativeSystemFolder and GetWow64SystemFolder as shared helpers. Tests should plant matching copies in both caches, delete from each folder in turn, and check that only the matching cache loses its copy and that the backup holds the right file.